The receipt benchmark gives one time per receipt, an estimate of where that time should go, and the part left over ("beyond"). When the leftover is too large it cannot tell us why. We cannot see how long the till waits after a reply before it picks up the next command file, and how long its own work then takes. We also cannot see whether receipts slow down as the day's receipts pile up. I want the run to report the measured poll wait and the tick time, and the mean time for the first and the last tenth of receipts.

Right now `exchange` removes the old reply and puts the command file. It then spins on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the command file is gone and a reply exists, and it gives up with false after 20 s. The main loop only records the time from one finished receipt to the next. The printout compares the mean against a computed chain of `kPollSeconds`, the module waits and wire time, and the printer line, and calls the difference "beyond". Nothing measured says how that time splits between waiting for the till's poll and the till's own tick.

To get that split I need the moment the till takes the command file. The main thread cannot see it. It is blocked inside `processEvents` waiting for events, and the till probably does its tick inside that same event loop, so the main thread would only notice the file has gone once control returns. So I start a watcher thread in `exchange`. It checks every millisecond whether the command file still exists, stops at the same deadline, and stores the time in a `taken` out-parameter. The receipt's start (`last`) to `taken` is the poll wait. The rest of the receipt is the tick. I add `taken - last` to a running `polls` total and print the mean poll and the mean tick (`perReceipt` minus that mean), next to the estimated chain.

The thread changes the timeout path. A `std::thread` that is still joinable when it is destroyed ends the program. So on the deadline the loop must break instead of returning, and the thread must be joined before the function decides. Only after the join do I check the deadline again and return false. The watcher writes `taken` and the main thread reads it after `join`, so there is no concurrent access. On a timeout `taken` just holds the deadline-ish time, but that receipt counts as a failure and stops the loop anyway.

For the slowdown question I take the mean of the first tenth and the last tenth of `each`. The tenth is at least one entry. The order of `each` matters, so this must happen before the existing `std::sort`, which only serves the percentiles. The one-element minimum keeps short runs from dividing by zero. A run that stops early on a failure uses whatever entries it has.

The simulated serial devices need attention too. A benchmark that runs many receipts and then tears down makes it more likely that a reader thread is still calling `received()` while a subclass's state is being destroyed. So each device subclass (the echo device, printer, display and USB fiscal device) should call `stop()` in its own destructor. The base class comment should say that this is expected. That does not change the timing logic, but it keeps shutdown from racing.

A test should check a few things. The mean poll wait plus the mean tick adds up to the reported per-receipt time. When the till never answers, the run prints "no reply" after about 20 s without hanging or ending abnormally. The first and last tenth are taken in the order the receipts arrived, not from the sorted times. It would also help to check that the measured poll wait sits roughly near `kPollSeconds` when the till is idle between commands, since that is the assumption the estimated chain depends on.